Two battle tests in the test file spread their setup over several short statement lines: the undead and hero-rider healing check, and the test where two demons cast beside an enemy barracks. The setup should read more compactly, matching the one-line arrange style used elsewhere, so that each scenario is quicker to scan. What each test checks and how it behaves must not change.

In the healing test, each loop iteration spawns a unit with `STANCE_STAND_GROUND`. It then sets `health` to 99.99f and `starvation` to 1.0f with one comma expression and calls `war.Frame()` as a separate statement. In the demon test, `barracks->Construct(0.0f, true)` and `war.world.Research(0, RainOfHell)` are two statements one after the other. I want to join each pair into a single comma-expression statement. The comma operator runs its left operand before its right, so the order of side effects stays the same. The state is set before `Frame()`, and the barracks is built before the research. That keeps the expectations sound: the unit heals to exactly 100.0f with starvation 0.0f, unless it is `UNIT_HEAVYCAVALRY`.

I also want to leave some things alone. `ASSERT_TRUE` on `second` and `barracks` still comes first, so `Construct` never runs on a null pointer. The lines setting `g_Config.networkRole` and the cast loop stay separate. No assertion text or threshold changes, and these edits probably need nothing in other files. Nothing new needs testing. The existing tests should pass exactly as they did before, and that proves the reshuffle is behaviour-neutral.